The IGC record-building functions sit in the `core` namespace, even though they depend on `services/flight_log.h` and serve the flight-log service. They should live in the `services` namespace instead, so their namespace matches the layer they belong to and callers reference them consistently.

Today this header declares the IGC helpers inside `namespace core`. These include the byte-filtered value type, `IgcBRecord`, `IgcFRecord`, `IgcSecurityLines`, `DeclaredPoint` and `IgcCRecords`. `IgcSecurityLines` names its parameter as `core::IgcDigest`. The header includes `services/flight_log.h`, so the code is tied to the services layer, yet it is tagged as core. I am moving the whole namespace block to `services` rather than adding aliases or a using-declaration. A shim would keep two names alive and hide the mismatch. The qualified `core::IgcDigest` has to become `services::IgcDigest`, which assumes the digest type moves to `services` as well.

The matching source file needs the same change to its opening and closing namespace lines and to the `IgcSecurityLines` definition, or the definitions won't link against the declarations. Its anonymous namespace simply nests inside the new one. Every caller still written as `core::IgcBRecord` and similar still needs a look and an update. The include path `core/igc_text.h` stays as it is. A compile-level test should confirm that `services::IgcCRecords` and `services::IgcSecurityLines` resolve and produce the same lines as before.